Restoring a backup and creating a new database both move, delete and place files by calling the C library directly on locally encoded names, then read errno afterwards. That ties these steps to one platform's calls and name encoding. It also lets the error text report a stale or unrelated reason when something else touches errno in between. I want all these file-name operations to go through one shared place that reports the real failure. Restore and create should keep their current rules: missing side files are not an error, and a new database never overwrites an existing file.

Today moveAside calls ::rename and treats ENOENT as harmless. removeSideFile calls ::remove with the same exception. Restorer::restore clears the -wal and -shm files and then renames the incoming file over the database. Every failure path builds its message from errno, and the message reads errno inside the arg() call, alongside native() and after QStringLiteral has run. I can't be sure those leave errno untouched, so the reason in the message may be wrong. Database::create already guards against this by copying errno into linkError at once, but it still calls ::link on encoded names itself.

I will move these raw calls into one small helper that does the operation and hands back the error code, with 0 meaning success. Callers then test and report a value they hold, not a global. I am not switching to QFile::rename or QFile::remove. The final step must replace the existing database in one rename, and create must rely on a link that never replaces. QFile's calls give a bool and a vague error string rather than a code I can compare with ENOENT or EEXIST. One helper also probably leaves a single spot to adapt if name encoding or the underlying calls differ on another platform.

The ENOENT tolerance in moveAside and removeSideFile must stay exactly as it is. The incoming-to-database rename keeps failing on any non-zero code, and create keeps telling EEXIST apart from other errors. Tests should pin these things down: restore goes through when the side files are absent; a failing rename or remove gives a message naming the true cause; and create refuses to overwrite a database that appears meanwhile. Other direct ::rename or ::link callers in the project probably need a look too.